The port discovery code builds one fixed text line per device, packing the path, by-id link, USB vendor:product, maker, product and serial together. Callers should format those fields themselves, so the library should stop offering this string and the suite should stop requiring it.

Today `describeDevice` takes a found device and returns one string. The `DescriptionCarriesEveryKnownField` test pins that output exactly. It sets up a `FakeSystem` with a USB serial `ttyUSB3`, carrying vendor, product id, maker, product name, serial and a by-id link, plus a plain `ttyS2`. It expects two devices, with `ttyS2` first. The plain port's text is its bare dev path. The USB port's text is a double-space-joined run of its fields. This format is the one being dropped, and the function is probably going away with it (that still needs a look at its other callers), so this test has nothing left to check and has to go.

The other discovery tests, including the listing and USB adapter counts and the empty or missing sysfs case, stay as they are. The removed test also asserted that `ttyS2` sorts before `ttyUSB3` and that the by-id link and USB metadata are picked up. I need to check whether another test already covers that ordering and field parsing on the device structure. If not, a replacement test should assert those fields directly instead of through a formatted string.